Configuration substitution has no bound on how much text it produces. A value that names a large value many times, like a key holding `::BIG::` thousands of times, expands into gigabytes and can exhaust memory. The existing bounds on depth and on the number of lookups do not catch this. Cap the bytes that substitution brings into one value, and into one free text passed to `replaceKeys`. Past the cap the process should stop through the fatal report, with a message that names the value being resolved, or says "a text" when it is not a value. Document the new behaviour on `get`.

Today `Info::Impl::replaceKeys` cuts the text at every "::" and, for each key piece that is non-empty and has no whitespace, appends `owner.get(keyPiece)` to the output. Two guards limit the work. `kMaxResolutionDepth` bounds nesting, and `kMaxLookupsPerGet` bounds how many lookups one get may make; lookups beyond that read as empty. Neither guard looks at size. A value of 4096 references to one 64 KiB key stays inside the lookup budget, yet it builds a 256 MiB string. Nesting multiplies that further, because each level concatenates what the level below produced. The lookup count is the wrong measure for this. The danger is the bytes.

I will add a byte budget, `kMaxSubstitutedBytes` at 1 MiB, counted inside each call to `replaceKeys`. Every substituted result adds its size to a running total, and once the total is over the budget I call `QUORLITH_FATAL`. Another option is to follow the lookup guard and return empty past the limit. But silently cutting off a value that is really being used would hide a broken configuration, so the fatal report fits better.

Counting per call bounds nesting as well. An inner `get` runs its own `replaceKeys` and aborts if its own substitutions exceed 1 MiB, so any result that comes back is within bounds. The outer call then adds that result's size to its own total. For example, NESTED = `::HALF::::HALF::`, with each HALF at 640 KiB, comes to 1.25 MiB in the outer call and aborts, while HALF alone is fine. The check is strictly greater-than, so exactly 1 MiB passes. Sixteen copies of a 64 KiB value must succeed and seventeen must fail. Only substituted bytes count. Literal text outside the markers, and key pieces left as written because they are empty or contain whitespace, do not count. The limit is on what substitution brings in, not on the final length.

The message needs context. `replaceKeys` gains a `const std::string* key` parameter. `Info::get` passes `&key`, so the report reads "Substitution into the value of BOMB brings in more than 1048576 bytes". The public `Info::replaceKeys(text)` passes null, which gives "a text". Those are the two callers in this file; I should check for any other callers. I also include the fatal-report header, and I extend the comment on `get` in the header to say that substitution over 1 MiB ends the process.

The test should build BIG as 65536 'x' characters. FULL holds 16 references and must come out at exactly 1 << 20 bytes. HALF holds 10 references and must come out at 10 << 16. Each of these must die with the exact ABORT message: BOMB with 17 references, NESTED, and a direct `replaceKeys` on 17 references ("a text"). That pins down both the boundary and the wording.